When kivo cannot create its preferences folder at startup, the error box says only that creating the settings folder failed. It gives neither the folder nor the reason. Users need to see, in Japanese, why the folder could not be made (no permission, read-only or full disk, a file in the way, name too long, and so on) so they can fix it.

Today SysErrorText gives only the system's own description of an errno value, as code page 932 text. On most systems that description is English, which is no help inside a Japanese error box. The startup path will carry the create_directories error code through to the message, so I need something that turns the errno values a folder or file creation commonly meets into Japanese. I'm adding SysErrorTextJa beside SysErrorText, not changing SysErrorText itself, because other callers probably want the plain system text.

For the known values (EACCES and EPERM share one phrase, then EROFS, ENOSPC, EDQUOT, ENOTDIR, EEXIST, ENOENT, ENAMETOOLONG, ELOOP, EIO) I give the Japanese phrase converted with Utf8ToCp932, and put the system text after it in parentheses. If the system text already contains any byte at 0x80 or above, the locale is probably Japanese already, so I return that text alone and don't say the same thing twice. Any other value falls back to SysErrorText. A test should check both branches of that ASCII test against the real system text, and should check that EBADF passes through unchanged.